Opening a file through the Open dialog is capped at 65,000 bytes, but the cap is not reliably measured against the file's own bytes. UTF-8 files with a BOM and UTF-16 files near the limit can be accepted or refused by a different rule. The cap should count the bytes on disk, whatever the encoding or however many characters they decode to. The over-limit message is "ﾌｧｲﾙが大きすぎるため、開くことができません。"

The Open path probably checks size after decoding, against the character count or a CP932 re-encoding of the text, rather than against the raw file length. Under that kind of check, a UTF-8 file of three-byte characters or a UTF-16 file counts very differently from a plain single-byte file. The rule I want is simple: compare the file's byte length, BOM included, with 65,000 before decoding. Then only the size on disk decides. I still need to confirm where the check lives in the open routine and move it ahead of DecodeText.

Edge cases are encoding-specific, so the test should sit exactly on the boundary. For UTF-8 I use a 3-byte BOM, 21,665 hiragana of three bytes each, and "ab", which makes exactly 65,000 bytes and should open. One more byte should not. For UTF-16 with a BOM, 32,499 characters make 65,000 bytes. Adding one more code unit gives 65,002 bytes and should be refused. That keeps the UTF-16 data well-formed, rather than testing a dangling odd byte.

The test drives the real dialog. A refused file must produce exactly one message with the text above and must leave the frame with the single document it already had. An accepted file must produce no message and open at the chosen path. Its text must equal what DecodeText yields for the same bytes, and its detected encoding must not fall back to Cp932, so the size check cannot quietly change how the file is read.